When a step size is given, the line positions come out as exact multiples of that step. The scan actually moves by whole pixels, so the real column positions drift from those multiples, and the drawn lines sit slightly off. Positions should follow the columns' actual x in the first frame whenever the data was really scanned. The given step should only be used for a table that was never scanned.

In `lines`, when no explicit positions exist, the code takes one of two paths. If `d.borderStepSize > 0`, it builds positions as `i * borderStepSize * per`. Otherwise it reads each column's x from the first frame, using `g[i*width] - g[0]`. The step branch is wrong for scanned data, because the scan rounds to whole pixels and the true columns drift from multiples of the step. I want the first-frame x values to take priority. I only fall back to the step when those values carry no information. That is the case when every column's x equals `g[0]`, meaning a table that was never scanned.

I merge both paths into one loop and decide `scanned` first. A single step counts as scanned, since it yields position 0 either way. Any column whose x differs from `g[0]` also sets `scanned`. For the fallback, I clamp the step with `std::max(borderStepSize, 1.0)` so a zero or negative step still spreads the columns out. Tests should check that a scanned table whose x values are rounded reproduces those exact x values even when a step is given. An unscanned table with every x equal should get `i*step*per`, or `i*per` when the step is below 1.